The timer wrapper's accessors and mutators are crammed onto single lines, unlike the rest of the file and the project's usual brace style. They should be reformatted to match, with each body on its own line. Behavior must not change. Consistent formatting keeps diffs and reviews clean.

QtTimer::Start already spreads its body over multiple lines. Stop, IsActive, SetInterval, Interval and SetCallback are each written as a one-line function with the body inside the braces. That mismatch is probably what a formatter configured to disallow short functions on a single line would flag. I'll expand each of these so the opening brace stays on the signature line, the single statement sits indented on its own line, and the closing brace follows. I'm not reordering, renaming or touching the statements themselves: timer->stop(), timer->isActive(), timer->setInterval(milliseconds), timer->interval(), and the std::move of onTick into callback all stay exactly as they are.

Because this is whitespace only, no test should be needed beyond confirming that the file still compiles and that existing timer tests pass unchanged. It's worth checking whether the formatter config or other source files have the same one-liners, so the style is applied consistently rather than only in this file.